Text from outside (file contents, client input, environment values) is quoted differently in different log lines and error messages. Some quoting helpers escape only C0 controls and DEL and pass through C1 controls, line and paragraph separators, bidirectional controls and invalid UTF-8 bytes unchanged, so a crafted string can break or disguise a message. I want one quoting form everywhere that keeps every value on one readable line and escapes each of these.

The UTF-8 helpers can currently validate a whole span with check_utf8 and count UTF-16 units of text that is already known to be valid with utf16_length. Nothing reads one character at a time from arbitrary bytes. A single quoting routine needs exactly that. It has to recognise C1 controls, U+2028 and U+2029, and the bidi controls by code point, and it has to tell a byte that starts no valid character apart so it can print it as a \x escape and count it as one byte toward the excerpt limit. So I'm adding decode_utf8. It returns the length (1 to 4) of the character at the start of the text and writes its code point to `code_point`. It returns 0 when the text is empty or does not start with a valid character, and leaves `code_point` untouched in that case. I'm keeping it next to check_utf8 rather than inside the log code so other callers can reuse it.

Tests should cover these cases:
- ASCII, and valid 2-, 3- and 4-byte characters
- a continuation byte in the lead position
- a truncated sequence, and a non-continuation byte mid-sequence
- overlong forms such as C0 80 and E0 80 80
- surrogates such as ED A0 80
- F4 90 80 80, and the F5–F7 leads, which pass the mask but exceed U+10FFFF
- F8 and higher

Beyond the header declaration, the log quote function needs to be built on this. The separate quoted helpers in the NBT description and the reading messages go away, and their call sites use the shared quoting instead.